The simulated camera offers only a handful of sliders. A real UVC microscope also offers automatic white balance and exposure, gain, power-line frequency and backlight compensation. Some of these are lists rather than ranges, and some manual controls go inactive while their automatic mode is on. The simulation should offer the same set and behave the same way, refusing values and controls a real camera would refuse. Its controls must be safe to read and change from the UI while frames are being captured, so the property panel can be developed and tested without hardware.

Today SimulatedCamera holds a plain vector of eight range controls, and controls() hands out a reference to it. setControl clamps the value, calls updateLut and returns true for any known id. The capture thread reads m_lut with no lock. So the UI can change a control while a frame is being built, and a reference to the vector can be read while it is being changed. Saturation and hue are also only as good as what the LUT can do. I will make controls() return a copy under a new mutex, guard setControl and control with it, and have updateLut run with the lock held. The capture takes its own copies, m_frameLut and m_frameChroma, once per frame, so it holds the lock only briefly rather than for the whole encode. Saturation and hue become a 2x2 matrix on the colour differences, which is identity and skipped at their defaults.

The control set needs the new choices field on CameraControl, and small builders for ranges, choices and switches. Auto white balance and auto exposure set the INACTIVE flag on their manual partners. setControl then refuses an inactive control, an unknown id, and a value that is not one of a menu's choices. Ranges still clamp. The V4L2 backend has to enumerate menu controls too. Tests should pin down that refusal, the clamping, how the inactive flag follows each automatic mode, and that the default saturation and hue leave pixels unchanged.